The rig settings window has no way to check that a radio actually keys. Operators want a PTT test there. It should key the rig until the radio confirms transmit, then release it, and end cleanly on any other release or when the window closes. Problems from the rig servers (rigctld) should also surface right away.

Right now SetTX keys or releases every road and then calls setTransmit. The release path only recomputes keyed state through AnyRoadKeyed. Nothing there knows about a one-off test key. If a normal release happens while a PTT test is running, the rig's own road is already released along with the others, but the test would keep following a rig that is no longer keyed. So on release with m_pttTest.rig set, I call ReleasePttTest. I don't add a second release, because that already happened; this is only where the follow-up starts. Whether a test may start depends on the transmit state, so setTransmit calls UpdatePttTestAvailability right after m_txOn changes.

In ConnectRigs I connect to the rigctld servers with ConnectRigServers before m_omniRig->Connect(). That way a server that fails at launch can report its problem at once, rather than after the link's first error. A test should pin down a few things. A test in progress follows through release when SetTX(false) comes from elsewhere. Availability changes when transmit toggles. The server start and exit signals fire before the link's connect runs.